The source has drifted from the project's formatting style. Trailing comments on the form's member declarations are aligned to a wider column than the code needs, and statements in the form's source and tests are wrapped inconsistently. Bring everything back in line with the formatter, with no change in behaviour, so that later changes are not buried in whitespace noise.

In the header, the trailing comments on the panel members sit further right than the longest declaration in each group requires. Client and Fields are padded past their code, and so are Generator, IonSource, Simulation, Info and Panel2. This is probably left over from longer lines that used to be there. Elsewhere, some lines run past the column limit, such as the enabled-control loops in the tests. Others are split where they would fit on one line, such as the held modifier mask in AltAlone and the target selection in FormKeyDown. All of these are whitespace and line breaks only. No identifier, type, initializer or string changes.

I will run the formatter over the affected files and not hand-align them. Hand-aligning would drift again on the next edit. In the header, each block's comments get re-aligned to its own longest declaration. The other files get the formatter's wrapping. For example, the first brace-initialized pixel list in the view tests ends in a trailing comma, so the formatter puts one element per line there. No new test is needed. What I have to confirm is that the build and the existing suite still pass unchanged, since the Hungarian comment strings and every token must survive intact.